When systemd is not available, the Monitor Links dialog shows the crontab line for the report in a single-line read-only box. The line is long, so only its start is visible, and the user has to scroll sideways to read or check it. The whole line should be visible at once inside the dialog, wrapping where needed, while still being read-only and copying out as one unbroken line so it can be pasted straight into a crontab. The placeholder shown before the report is saved should still appear.

Today txtCrontab_ is a QLineEdit. showCrontabLine fills it with installer_.CrontabLine for the chosen frequency when the report is in a file, or with an empty string otherwise. It then resets the cursor to position 0 so the start of the line is what shows. A line edit cannot wrap, so on a dialog of normal width most of the command stays hidden. I'll switch to a read-only QPlainTextEdit with word wrap set to WrapAtWordBoundaryOrAnywhere. That way a long path with no spaces still breaks, and wrapping is purely visual, so a copy gives back the single line. Its width is fixed from LynxGrid::TwipsToPixels(kTextTwips). Its height is fixed to four lines of font spacing plus frame and document margins, so the box does not grow or stretch the layout. The text is set with setPlainText, and the cursor reset goes away because it only existed for scrolling. setPlaceholderText and setReadOnly exist on QPlainTextEdit, so those calls carry over.

The header's forward declaration and member type change with it, and the includes swap QLineEdit for QPlainTextEdit and QTextDocument, since document()->documentMargin() is used. While in showState I'll drop the `named` local and call inFile() inline, since it was only used once.

The tests look up txtCrontab_ by object name, so they must ask for QPlainTextEdit, or the lookup probably fails. They should keep checking that it is hidden when systemd is available. Without systemd they should check that it is visible and read-only, and that toPlainText() equals the daily line and then the weekly line after optWeekly is clicked.